The family register can only leave and enter the command line as a JSON document: `export` writes one and `import` reads one. People who keep birthdays and anniversaries in a spreadsheet cannot bring them in, and cannot open the register in one either. Export should be able to write CSV with `--csv`. Import should accept a CSV file whose header row names its columns: person and date, plus any of kind, calendar, before_dawn, time, place, days, months and note. `--order` should say how typed dates are written, and import should still be all or none.

Today `Export` loads the register's entries and hands them to `FamilyDocument`, so the only output is JSON. `Import` opens the file, reads all of it and passes the bytes to `ReadFamilyDocument`, which either returns every entry or a message that refuses the whole file. Anything that is not such a document is refused. That is correct for backups, but it leaves spreadsheets out, and a spreadsheet is where many people already keep these dates.

On the writing side the change is small. `FamilyCsvFile` sits beside `FamilyDocument` and takes the same entry list, so `Export` only has to choose between the two. Both commands need a `--csv` switch with different help, so I'll build it in one small helper that takes the help text, and keep the name in one place. The help texts and the `kFamilyCommands` summaries also have to mention CSV, or nobody will find it.

Reading is harder, because of dates and because of how a file's kind is decided. A spreadsheet saves dates the way the user's locale shows them, so the reader must accept ISO dates and also dates in day-month-year, month-day-year or year-month-day order. I'll add `--order`, parsed by the existing `ReadOrder` into a `DateOrderCode`. If it is malformed, that is a usage error. It is passed on only when the user sets it; otherwise the reader gets nullopt and reads ISO dates only. The reader also gets `RegionalSettings::fromLocale()`, so typed dates are read the way this system writes them.

To decide the file's kind I could sniff every file, but that goes wrong for a damaged backup. A truncated `.json` file would fail as JSON, get read as CSV, and give the user a confusing row error. So the rule is: `--csv` forces CSV, a path ending in `.json` (any case) is always a family document, and anything else goes to `ReadFamilyFile`, which treats JSON content as a document and everything else as CSV. Standard input, given as `-`, has no extension, so it is sniffed.

Every entry, whatever its source, has to pass the same checks. The header now says the family rules live in the calendar core, so the CSV reader probably validates through the same code as the document reader. That is also why I'm replacing the literal day and month bounds in `EntryOptions::read` with named constants, `kLastKeptDay` and `kMostKeptMonths`. If the core's limits and the command line's limits are spelled separately, they can drift apart; I still need to confirm those constants keep today's values of 36500 and 120. Place parsing has likewise moved behind `ReadPlaceText` with `SystemKnowsZone`, so a place in a CSV row is judged exactly as one typed with `--place`.

For tests, a fuzz target over arbitrary CSV is worth having. It should check that any refusal names a row, or says the file is not UTF-8. It should check that accepted entries have clean names, a note of bounded length, and days sorted without repeats. It should check that written CSV is never mistaken for JSON, that the CSV reads back equal to what was written, and that the JSON document the core writes still matches the bytes QJsonDocument produces, so old exports stay byte-identical. In command-line tests I'd pin down four cases: `.json` files that are broken, `--order` with a bad value, a CSV file without a person or date column, and export with `--csv` to `-`.